In ConvertControlFields, the two brace initialisers that list the nine fuel-tank level and capacity fields are not aligned into columns. The rows have uneven padding, so the entries do not line up under each other. Please make the columns line up consistently so the three-per-row tables are easy to scan and match against the tank order comment. Behaviour must not change.

The levels and capacities arrays each hold nine pointers to four-byte raw fields, three per row, in the order the comment gives: centre, centre 2, centre 3, left main, right main, left and right auxiliary, tips. The loop over tank indexes both arrays in parallel to fill fuelLevelPct and fuelCapacityGal. The first and third rows of each table carry padding that does not match the middle row, whose names are longest. So the second and third columns drift, and it is harder to confirm by eye that each slot matches its neighbour in the other table. That matters here because a slip in order would quietly send one tank's data into another's slot.

I only change whitespace. I pad the shorter entries in the first and third rows so each column starts where the longest entry in the middle row begins, in both arrays. The element order, the element count of nine, the pointer types and the scaling in the loop all stay as they are. Reordering entries or folding the tables into a single struct-driven list is a different change, and not what is asked. No test is needed beyond the existing conversion tests still passing, since the compiled output is identical. If the project uses a formatter config, I should probably check that it does not undo this alignment.